The drills window opens its own copy of the history file, separate from the one the games use. Because of that, a problem with the history (it cannot be found, opened or written) can show up twice: once for the games and once for the drills. Some drill faults, such as a failed store of an answer, only appear as a line in the verdict text and never as an error box. The drills should use the program's one history, so that each kind of fault is reported once across games and drills together. Drills should still work from optimal games when the history cannot be used.

Right now TDrillForm takes a history file path. When the path is not empty, it builds its own HistoryDatabase and owns it through a unique_ptr. TMainForm::Drills1Click works out the path with HistoryFilePath, and if that throws IOError it logs the error and shows its own error box. So the drills have a second database object, with its own idea of which faults it has already reported, apart from the history the games write to. A fault the games already reported can be reported again by the drills. Faults from the drill run itself (the LastResult message in NextClick) and from StoreDrillOutcome only go into VerdictLabel.

I'll pass in a non-owning HistoryDatabase pointer instead, taken from the main form's History(), and keep null meaning "no history". The form no longer needs <memory>, and DrillRun gets db directly. I could keep the path and share state some other way, but handing over the one object is simpler. It also lets the "shown once" logic inside HistoryDatabase do its job, because every result then comes from the same database. Since the form now borrows the pointer, I'll make the main form its parent, so the drills window doesn't outlive the history it points at. The try/catch in Drills1Click goes away, and the fault is left to the shared history.

A small Tell helper puts up Dialogs().ShowError when a result has show set and a message that isn't empty. It follows the same pattern the game controller already uses. I'll call it after storing an answer and after a failed drill step. The verdict text stays as it is, so the user sees the message inline every time. A History() accessor lets tests check that the form got the main form's database. Tests should check three things: the drills form shares that database, a store fault shows a box only on its first show, and a null history still runs drills from optimal play without any boxes.